The command-line renderer can only write pictures: .png, .svg or .pdf. A curve should also be writable as sound, so it can be heard: a .wav file of about four seconds, with pitch following y and playing left to right with x. The --output help and the error for an unknown extension should name .wav. Asking for sound of the bare axes (--function 0) should fail with a clear message rather than write a silent or empty file.

Today the help text for --output lists .png, .svg and .pdf as the formats a name can end in. When pictureFormatOf finds no format, render reports "the file name must end in .png, .svg or .pdf". The file format comes from the extension. So once PictureFormat gains Wav and the extension table gains "wav", the command line mostly works without further changes: encodePicture will produce the RIFF bytes for that format. What I still have to do here is update the help paragraph and the extension error so they name .wav, and describe the sound in a few words. I also rewrap the paragraph so it keeps its column layout.

The real edge case is function 0, which is only the axes. savePicture already refuses Wav when there is no graphedFunction. Even so, the command line should reject this early, alongside its other argument checks, so no file of the run gets written before the mistake is found. The check needs *format == PictureFormat::Wav together with number == 0, and the message should point the user to --function 1 to 5. Tests should pin down three things: a .wav output with --function 0 fails with that message; an unknown extension names .wav in its error; and 'f{n}.wav' writes one file per function.